In the main window, the only way to see which lessons are still waiting to be placed is to type "P:", which shows a list. That list then vanishes from view while I work in the week grid. When I place lessons by hand I keep going back and forth between the list and the grid, and I have to retype entry numbers each time. I want the "zu setzen" list to stay visible next to the grid in the placement work modes, with a count of open entries. Picking an entry should choose it just as "P:n" does, so the next ">" places it. The list should update after every placement and keep the chosen entry highlighted. Separately, the view switches that hide teacher, class or room codes ("X:NL", "X:NK", "X:AR") should also take effect on the grid's cards.

Right now buildMainView puts the grid's scroll area straight into the stacked m_views as page 0, and the list page is page 1. Nothing about open lessons appears beside the grid. refreshMainView hands buildWeekGrid's result and an options struct to m_grid->setGrid, but it never copies shell.view.showClass, showTeacher or showRoom into those options. That is probably why the X: view switches have no effect on the cards. Copying those three flags into the options is the small fix for that part.

For the panel, I wrap the scroll area and a new side panel in a horizontal page and make that page index 0. The existing m_views->setCurrentIndex(0) call then still selects grid-plus-panel. I could have added a dock widget or a separate window, but a fixed panel inside the grid page comes and goes with the grid automatically. It also hides whenever the list page is shown, and it needs no extra state. The panel's content comes from lessonsToPlaceList(ws, {}), the same text "P:" produces. The panel therefore shows exactly what the command shows. I don't want to write a second formatter that could drift from it.

A pick reuses the command path and does not set shell state directly. toPlaceItemPicked parses the entry number and calls typeCommand("P:" + n), then afterAction. This keeps currentCommand and currentEntry consistent with what typing would do. The line format starts with the number after leading spaces, so I need a separate parser, entryNumber, that simplifies the line and takes the first field. The existing leadingNumber splits on ':' and would not fit. The last line is the "Summe" line, which parses to 0. I reject it in the handler and also set its flags to enabled-only so it cannot be selected.

Refreshing has traps. Clearing and refilling the list on every refresh would reset scroll position and selection, and would fire selection-change signals mid-rebuild. So refreshToPlaceList compares the new texts with the current items and rebuilds only when they differ. Rebuilds and the reselection both run under a QSignalBlocker. After that I look up the chosen entry: if currentEntry has AssignmentView::kSize bytes, findAssignment gives its index in the assignment list. I select the row whose number equals index+1 and scroll to it. I need to check that entry numbering in the P: text is really one-based in list order. The test expectation that the second line's entry is at substr(4, 4) suggests it is. The title shows count-1, clamped at zero, so the sum line is not counted.

The panel is visible only when base data is loaded and workMode is at most 1. In the other modes placement makes no sense and the grid should get the full width. The panel calls setVisible on itself, so it has to be re-evaluated on every refreshMainView, including after a work-mode change. The header needs buildToPlacePanel, toPlaceItemPicked, refreshToPlaceList, the three member pointers, and a toPlaceList() accessor for tests.

Tests should load the demo plan and check that the list is visible, that a known second line reads correctly, and that the sum line is not selectable. Clicking that second line should give currentCommand "P:2" and the matching currentEntry. After ">MO1" the line's remaining count and the sum should each drop by one while the row stays current. Switching the work mode to 3 should hide the panel, and switching back to 0 should show it again. A second test should put a lesson into the grid and check the card text as X:NL, X:AR, X:A, X:NK and X:AK toggle the codes.